The logic for finding where a URL's path ends and where its query ends is written out by hand in several places: the path and query getters, clearing the query, replacing the path, and the builder steps that copy a base URL through its path or query. Each copy repeats the same chain of "query start if present, else fragment start if present, else end of href". This duplication makes the offset handling hard to audit and easy to get subtly wrong when one copy is edited. I want each of these boundaries computed in one place, with no change in behaviour.

Right now `Url::path()`, `Url::query()`, `Url::clear_query()`, `Url::set_path()`, `UrlBuilder::copy_base_through_path()` and `UrlBuilder::copy_base_through_query()` each work out an end offset inline. The path end is `query_start_` if set, otherwise `fragment_start_` if set, otherwise `href_.size()` cast to `std::uint32_t`. The query end is `fragment_start_` if set, otherwise `href_.size()`. There are three nested ternaries for the path form, three simpler ones for the query form, and a different formatting style in the builder. Nothing is wrong yet. But six copies of offset arithmetic over the same serialized string are the kind of thing that drifts when someone adds a component or changes how the fragment is stored.

I'll add two private const members on `Url`: `query_end()` returning the fragment start or the href length, and `path_end()` returning the query start or, failing that, `query_end()`. Defining path end in terms of query end mirrors the real layout: the path runs until the query starts, or else until wherever the query would have ended. That keeps the fragment/href-size fallback in one place. I'm choosing member functions over a free helper or a lambda because the builder reaches into `Url`'s private offsets through `base`, so it can call `b.path_end()` and `b.query_end()` the same way. The header needs the two declarations. The builder presumably already has access to these private members, since it reads `b.query_start_` today, but I should confirm that.

For edge cases I need to check call order. In `clear_query()` the length must be computed before `href_.erase`, because `query_end()` reads `href_.size()` live when there is no fragment. Computing `len` up front keeps that ordering. In `set_path()`, `old_end` is taken before any mutation, so calling `path_end()` there is equivalent. In `copy_base_through_query()` the end is taken on the base URL `b`, not on the URL being built, which matches the current code. `query()` still returns nullopt first when there is no query, so `query_end() - *query_start_ - 1` is only evaluated with a query present.

Tests should pin down `path()` and `query()` across all four layouts: neither query nor fragment, query only, fragment only, and both. They should also cover an empty query ("?" alone) and an empty fragment. Beyond the getters, I want `clear_query()` with and without a trailing fragment, checking that the fragment offset shifts correctly, plus `set_path()` and relative resolution against a base carrying a query and fragment. Together these confirm the copied spans are unchanged.